The CA test helpers build their own key and signed SPKAC directly with OpenSSL calls (an EC P-256 key, challenge set, SHA-256 signature, base64 encoding). That duplicates what the PKI component already does, so the tests may exercise requests that differ from what real clients submit. The tests should produce key requests exactly the way the PKI component produces them.

Right now makeKeyRequest does everything by hand. It calls EVP_PKEY_Q_keygen for an EC P-256 key and fills a NETSCAPE_SPKI with the challenge and public key. It signs with EVP_sha256, base64-encodes the result and frees the buffer. The returned key sits in a ca::KeyPtr. This is a second copy of the SPKAC-building logic. If the PKI side changes its algorithm, digest or encoding, the CA tests keep passing against a format nobody actually sends. I want the tests to go through the PKI component's own key generation and SPKAC signing. That should be generateKey with KeyAlgorithm::EcP256 and signedSpkac, pulled in via "Keys.h".

That means the struct's key field changes type to KeyOwner, the PKI component's owning type. Callers that use made.key.get() to get an EVP_PKEY* probably still work, but I need to check every use of KeyRequestText.key in this file. Any that expect a ca::KeyPtr specifically will need adjusting. The test target also has to link against the PKI code. The existing tests should then pin down that the CA accepts and answers requests built by the real client path. That includes issuance against the key in the request, as well as challenge checking.